The cost-centre selector and the prompt panels each hold a reference to the session's prompt-answer object, so they can only be built once a session exists. I want these widgets to work without a session: the selector resolves typed codes itself, and the panels just report what the user entered.

Today SeletorCentroCusto keeps a const reference to RespostasDosPrompts. It needs that object only for one thing: CodigoExit asks it, through CodigoNaLista, whether the typed code is in the list. The name list it fills in AtualizaLista already gets the cost-centre list passed in, so the selector can keep that list in a member and look the code up with CentroDeCusto::Localiza. Then it no longer needs the answer object. I prefer this to passing a lookup callback, because the list the combo shows and the list the lookup searches stay the same by construction. One edge case: before the first AtualizaLista the stored list is empty, so leaving the code field then simply selects nothing.

Other code has to change with it. The constructor loses the respostas parameter. PainelPrompt and the three panels drop m_respostas and emit signals such as AtribuiObservacao and AtribuiCentroCustoObs instead. TfrmMain stops building RespostasDosPrompts and gets the session through Atende. Whoever creates the session probably needs to connect those signals. A test should pin down that typing a listed code and leaving the field selects the matching name, that an unknown code leaves the selection as it was, and that refreshing the list makes the lookup use the new codes.